The start benchmarks each set up their data the same way, with the same three steps copied into every one: create fresh databases, add a catalogue of products, and do a first start that must reach the sale screen. This happens in StartRepeatedly, BM_FirstCommitOfARun and BM_ResidentAtTheSaleScreen. The copies can drift apart, and what that first start is for is not written down anywhere. I want the setup stated once, with a note on its purpose, so every benchmark measures from the same starting point and reports the same error when the first start fails.

Today StartRepeatedly, BM_FirstCommitOfARun and BM_ResidentAtTheSaleScreen each repeat the same sequence. They call CreateFreshDatabases, then AddProducts with state.range(0), then StartToTheSaleScreen. If that start returns false, they call SkipWithError with "the first start did not reach the sale screen". The first start matters because it repairs whatever the products were made with. Every later measurement in these benchmarks assumes that repair has already happened. Nothing in the code says this, so a benchmark added later could skip the first start or do it differently and measure something else without anyone noticing.

I'll add a small helper, FirstStart. It takes the data directory and the product count, runs the three steps and returns whether the sale screen was reached. Its comment will explain the repair. Each benchmark keeps its own SkipWithError call with the same message. Skipping is about the benchmark's state, and a helper that only returns a bool stays easy to read. Putting the State into the helper would tie it to the benchmark harness for one line of savings. I'll place the helper right after StartToTheSaleScreen, because it depends on that function and on the other setup helpers above it. BM_SecondStartAfterACrash and any other benchmark that sets up differently needs a look before I touch it; I'll only fold in the ones that match the sequence exactly.

Nothing should change in what the benchmarks measure. The same calls run in the same order with the same product count, and all of it happens before the timing loop. The only visible result is the unchanged skip message when the first start fails. If there is a way to check, I would confirm that the counters such as start_flushes and to_the_screen come out as before for the same ranges.